The player's MPRIS interface tells desktop media controls less than it should. CanGoNext and CanGoPrevious always report true, even when there is nothing to move to. The player exposes no loop or shuffle state, so panels and applets can neither show nor switch repeat one, repeat all or random play. The list of supported MIME types is a short hard-coded set of five audio types that does not match what the player actually opens, and https is missing from the URI schemes. The interface should report these truthfully and let clients change the play order the way a user would.

Today the root adaptor answers SupportedUriSchemes with file and http only, and SupportedMimeTypes with five fixed strings: mpeg, ogg, flac, x-wav and midi. The player adaptor maps CanGoNext and CanGoPrevious onto CanControl, which just returns true, and it has no LoopStatus or Shuffle property. A client therefore always shows enabled skip buttons. It never learns that repeat or random is on, and it can only offer file types from that short list.

The adaptor should stay a thin pass-through, as the rest of it already is, so the logic goes into MprisService. I give the service CanGoNext, CanGoPrevious, LoopStatus, SetLoopStatus, Shuffle and SetShuffle. The player adaptor then declares LoopStatus and Shuffle as read-write properties and points CanGoNext and CanGoPrevious at the new getters instead of CanControl. CanPause and CanSeek stay on CanControl. For MIME types I call a static MprisService::SupportedMimeTypes() rather than keep a second hand-written list in the adaptor, so there is one source for what the player claims to open. I add https alongside file and http. The SetPosition body only gets re-wrapped.

The service needs the window-side toggles through hooks: an order getter and a setOrder that flips them as a user would. It also needs an OrderChanged notification, so a toggle changed in a window reaches clients as PropertiesChanged once it has settled. MPRIS has three loop states and our player has two independent toggles. LoopStatusOf maps repeat one to "Track", repeat all to "Playlist", otherwise "None". WithLoopStatus leaves random untouched and ignores unknown names rather than clearing the toggles. If both repeat flags are on, the mapping has to pick one. I expect Track to win, but that needs checking against what the main window shows.

Tests should pin down several things. The two mappings should round-trip, an unknown status should leave the order unchanged, and setting Shuffle should not touch the repeat flags. CanGoNext and CanGoPrevious should go false at the ends of a list with no repeat. A window toggle should produce one properties-changed signal rather than a burst. The MIME list the service reports should agree with what the file-type registration code says it handles; I still need to look at how that list is built.